When the grid's mouse wheel increment is set to a very large value, turning the wheel should still move the current row to the last row or the first normal row, and scrolling should still stop at the last page. Instead the arithmetic overflows and the result is wrong.

In TGridInput::Wheel the step is an int: WheelIncrement (or wheelScrollLines) times the absolute number of notches. With an increment near the int maximum, two notches already overflow the multiplication. Adding that step to Row() or TopRow() overflows again. The clamping with std::min and std::max then works on garbage and can send the row or top row the wrong way. I want the step and the intermediate targets in long long, which is wide enough for any int increment times any notch count plus a row index. Clamping happens in that width, and the result is narrowed back to int only once it lies between FixedRows() and RowCount() minus FixedFooters minus 1, or between FixedRows() and RowCount() minus VisibleRowCount() when scrolling. I prefer that to saturating the step by hand, which would need a check at every add and subtract.

The test sets WheelIncrement to 0x7FFFFFF0 and starts at row 5. Two notches towards the user must land on row 49. Two notches back must land on row 1, the first row after the fixed rows. Under waScroll, scrolling towards the user must leave TopRow at RowCount() minus VisibleRowCount().